The plugin processor and its tests are laid out by hand: declarations padded with tabs into columns, a space before template angle brackets, subscripts and brace initialisers, base classes and return types pushed onto their own lines. That alignment breaks whenever a name changes length, so small edits turn into noisy reformatting and files drift apart. We want these sources, starting with the real-time audio-road test, brought to one consistent layout that a formatting tool can reproduce, with no change to behaviour, so future reviews show only real changes.

The real-time test for the audio road is correct, but its layout is hand-built. Locals are declared with tabs padding the type out to a column, as in `TestPlayHead   head`, `RtScope        rt` and `auto &         param_arr`. Templates carry a space before the angle bracket, as in `juce::AudioBuffer <float>` and `juce::Optional <PositionInfo>`. Subscripts and brace initialisers carry one too: `len_arr [b % 6]`, `param_arr [4]`, `WavePath { k + 1, 0.1, 0.9 }`. The free function `load_heavy_patch` has a tab between its return type and its name. `TestPlayHead` puts its base class on a separate line starting with a colon, and puts `getPosition`'s return type on a line of its own above a padded name.

None of this can be kept up by a tool, and it is inconsistent. Function calls already use a space before the parenthesis, but the other spacing rules are arbitrary. I plan to move to one mechanical style. Template arguments, subscripts and brace initialisers close up: `AudioBuffer<float>`, `len_arr[b % 6]`, `WavePath{ ... }`. Declarations lose their column padding, and the reference or pointer sits against the name, as in `auto &param_arr`. Class heads and short accessors fit on one line. I will keep the space before call parentheses, as in `processBlock (buf, midi)` and `float (b)`, because it is used everywhere and changing it would touch every line for no gain.

I could fix only the worst spots by hand, but that leaves the style undefined and it would drift again. Formatting every affected file the same way is better. That includes the sibling tests that declare their own `TestPlayHead`, the fixture tests, and the processor source with its constructor initialiser list and include block. A single pass avoids half-converted files. Long statements are wrapped by the tool and no longer by eye. The temp-directory `base` expression breaks after the `=`, and the `roots` brace list continues on an aligned second line.

There are edge cases. In the processor source, the includes are re-sorted in plain byte order, so `host/TempoValueBridge.h` now comes before `host/patches/PatchTree.h`. I need to confirm that no header relies on being included after another; a reordering like that is the one place where formatting can change what compiles. Brace-initialised aggregates such as `PlatformFolders::Roots` and the `case_arr` table must keep their element order when they are re-wrapped. Comments like "The first block makes its thread the audio thread." and "A host that automates on its audio thread." must stay next to the statements they describe.

Everything else stays as it is. The heavy patch still sets up eight modulators and four macro connections. The block lengths are still 512, 600, 0, 1, 256 and 1024, cycled over 24 blocks. The `RtScope` still opens before the host-thread `setValue` calls and `processBlock`. The play head is still cleared with `setPlayHead (nullptr)`. No logic, value or identifier changes.

No new test is needed, since behaviour does not change. The check is that the project still builds with the reordered includes. The existing suite must pass exactly as before, in particular the `PluginProcessorRt` and `ProcessBlockRt` tests, which assert that the audio road neither allocates nor locks, and the tempo and bypass road tests. Running the formatter again afterwards should produce no further changes, which shows the files are now in the tool's own style.